Searching clients over many routes freezes the clients page for a long time. With tens of thousands of credits the answer is decoded, the rows built and the grid page assembled on the UI thread, and nothing shows until the web view has loaded the whole page. The busy overlay stays responsive, but users wait far too long before seeing any rows. The first rows should appear quickly, with the full grid following. Counts, totals, error messages and the rule that a failed or outdated search leaves the grid untouched must all stay as they are.

Today `pgclt::buscar` awaits `getClientes`, which fetches the answer and then runs `base64::tomap` on the `dataResult` text right there on the UI thread. After that, `clientsgrid::readAnswer` turns the map into an `Answer`. A `RowsBuilder` produces the rows in slices of `kSliceMs` milliseconds, yielding with `async::yieldTurn` between slices. `pageHtml` then makes one big HTML string, and `tabla->loadHtml` hands it to the engine. The slicing keeps the overlay alive, but the UI thread still does all the decoding and building. Nothing is painted until the engine has parsed the entire page. For large lists that is the cost the user feels.

I want the heavy work off the UI thread. I'll split the fetch from the decode with a new `getClientesText` that returns the raw `dataResult` text and maps `VornError` and other exceptions to `kDescargaFallo`, as before. `getClientes` stays for any other callers and keeps its old shape: it awaits the text and decodes it afterwards, touching nothing of the page after the wait. `buscar` takes the text and awaits `clientsgrid::buildGridPageInBackground` with the text and the view height. I'll probably await a QFuture, which is why QCoroFuture comes in. That worker reads the answer, writes the page straight into UTF-8 chunks, writes a page file, and prepares a short preview of the first rows. It returns a `GridPageResult` with a `failure` text and a `page` holding `cant`, `sumaSald`, `file`, `parts` and `previewParts`. I could have kept the sliced `RowsBuilder` and only made the slices cheaper, but every slice would still cost UI time, and the final `loadHtml` of a huge string would still hide everything until the end.

For showing the page, the web view is gaining stacked engine views so a page can load behind the one on top. When both a file and a preview exist, I'll load the preview with `loadHtmlUtf8` so the first rows show at once. Then `loadHtmlFileBehind` swaps in the whole grid once the engine has read it. If that call refuses, I fall back to loading the full `parts` in memory. Without a preview I'll try `loadHtmlFile`, and fall back to `parts` when there is no file or the load fails.

There are edge cases after each await. Before, `self` and `ticket.current()` were checked after the fetch and after each slice. Now I'll check after the fetch and again after the background build, so a newer search or a closed page discards the result. A failure from the worker is wrapped with `kDescargaFallo` and goes through the existing path, which leaves the grid, totals and filter as they were. Before writing `lbcant`, `lbtotal`, `cbmfiltro` and `tabla`, I'll also check that they still exist. Afterwards I'll reset `built` to a fresh `GridPageResult`, so the page text and parts don't stay in memory for the life of the coroutine. `kSliceMs` goes away because nothing here is sliced any longer.

The benchmark needs to follow. It gains a `general` design that keeps the old UI-thread flow for comparison. The `page` design uses the new path and reports the file-writing and hand-over times.

Tests should pin several things down. The count and total labels must match what the old `readAnswer` path gave for the same answer. A malformed `dataResult` must produce the download-failure message and leave the grid untouched. A search superseded while the worker runs must not touch the widgets. Each fallback must end with the full grid shown: no preview, a failed file load, and a refused behind-load. `getClientes` must still return the decoded map, or the error map unchanged when the fetch fails.